When a project connects over TLS and the server's certificate does not verify, for example because it is self-signed, the command-line tool has no sensible answer. It should refuse the connection. It should also tell the user what the certificate says and how to trust it deliberately: either `zandrel-cli new ... --trust-certificate <fingerprint>` or the project's TrustedCertificate key.

The publish operator will catch a certificate error in its log-in step and hand the decision to the front end's new TrustCertificate hook. The base class refuses by default, and the operator then rethrows. That default keeps the CLI working, but the user would only see a bare failure with no way forward. So I'm overriding it in TCliFrontEnd, next to ItemChanged and Ask, and declaring it in the header with a short comment. I could route this through Ask, but its switch on Answers probably lets a preset answer reply for the user. Trust in a certificate should come only from an explicit fingerprint, never from a blanket yes. So the override always returns false.

The message goes to standard error through CliTerminal::WriteErr. It opens with a fixed line saying the server's certificate does not verify. After that come certificate.Details(), then the exact `--trust-certificate` command followed by certificate.Fingerprint, then the alternative of setting the TrustedCertificate key to that fingerprint. I call ClearLive() first so the text doesn't run into a live progress line. A certificate that has changed from one already trusted never reaches this hook, because the operator rethrows it straight away.

A test should pin down three things. The CLI connection fails. Standard error carries the fingerprint and the hint. The project's TrustedCertificate stays unset.